Changing the selection in the MIDI note editor is slow on long clips. Each selection change triggers a full redraw of the editor, cached grid included, even though only the highlighting of notes and event bars changes. The event lane also does a selection lookup for every bar it paints. In addition, the note view and the event lane each carry their own copy of the "which event is under the pointer" search. Selecting should feel instant on a clip with thousands of notes, and hit-testing should behave the same way in both places.

Today `setSelection` calls `redraw()`, which probably throws away the cached grid and repaints everything. But the selection is drawn over that grid, so I can simply ask `m_noteView` and `m_eventLane` to `update()`. The grid stays and only the overlay repaints. In the lane, `paintBars` calls `m_editor->isSelected(e)` for every bar that is visible. That looks like a scan of the selection vector each time, which is quadratic when many notes are selected. I'll build an `unordered_set` from `selection()` once per paint and look each bar up in it.

`noteAt` and `EventLane::eventAt` run the same loop. It walks the clip's sequence in time order, skips events that aren't shown, stops once a rectangle's left edge passes pos.x(), and keeps the last rectangle that contains the point, because the last one drawn lies on top. I'll move that loop into one `topmostAt` on the editor. It takes a "shows" predicate and a "rectOf" function, and both callers pass their own. `noteAt` still filters by `m_noteEventType` and by the displayed row under pos.y(). The early break depends on rectangle left edges rising in time order, so it needs to hold for both `noteRect` and `hitRect`, as it already does today. With no clip, the result stays null.

A test should check that selecting repaints the highlight without rebuilding the grid, and that overlapping events still resolve to the later one. The benchmark and test fixtures are moving to shared session helpers, and probably a shared benchmark main as well.